At an interactive terminal the calculator falls short. Ctrl-C while typing does not simply drop the line and show a new prompt. After Ctrl-D the shell's prompt lands on the same screen line as ours. Tab completes nothing. Someone typing at a terminal should get these ordinary comforts. Output to a pipe or a file must stay byte for byte as it is today.

Today StreamLineSource writes the prompt, pushes output unless a whole line is already waiting, and reads a line. It reports FAILED on a read error, and otherwise LINE or END. It has no idea whether a person is typing. An interrupted read would look like end of input, so Ctrl-C would quit. EditorLineSource returns END on Ctrl-D without ending the screen line, and its editor has no source of words to complete. I am adding a `terminal` flag to StreamLineSource, defaulting to false so pipes and files behave exactly as now. With it set, any pending interrupt is taken before the read. A read that comes back interrupted, per `takeInterrupted`, clears the partial line and the stream state, writes a newline, and loops to a fresh prompt. At end of input it writes a newline and pushes.

EditorLineSource gets the same end-of-input newline. Its constructor moves out of line to register a completion callback with the editor. The callback offers the four command words, the function names with "(" appended, and the variables. The variables come through a new virtual `follow`, so the source keeps only a pointer to the store and reads the current names each time Tab is pressed. It copies names out of 16-bit units by narrowing, which probably assumes ASCII names. Whoever runs the console still needs to call `follow`. Tests should pin down that a non-terminal stream produces unchanged output, that an interrupt yields a new prompt and no evaluated line, and that a variable defined mid-session completes.